When a stored pattern has a column the condition panel cannot read, clicking it or applying it now stops partway. It leaves the panel half-changed, and the teacher gets no explanation. A pattern like that should change nothing, and the teacher should be told which pattern and which column is at fault so the pattern file can be fixed. The print buttons also must not print the help pages as a worksheet while the help is showing.

Today ApplyPattern sets status panel 3 to "12問", puts the names of the twelve patterns on the labels, and builds the record. It then hands the record to ApplyRecordToPanels, which works column by column and returns false at the first column it cannot apply. By that point the earlier columns have already raised their notifications, so the panel is left partly changed and nothing is shown to the teacher. Label1_Click applies the pattern the same way and may then draw a problem set.

I'll check every column the panel takes first and apply the record only once each of them reads, using FirstUnreadableAppliedColumn on PatternRecord. I'll put the read and the report in a helper used by both ApplyPattern and Label1_Click. That way a bad pattern shows a message naming the operation, the pattern number and name, the column, and the pattern file, and then changes nothing. The labels are still captioned, and the status text moves after the check. Guarding only the apply call would not help, because the problem is the half-finished write, not its result.

In the printing code, Command1 and Command5 need their own guard, which lives in this header, so that they show the nothing-to-print message while Label14 is showing the help.

Tests should cover a check value outside 0–2, a non-Boolean text in a Boolean column, and a valid pattern. For the bad cases they should assert that the panel is untouched and that exactly one message appears.